The pager register mistakes a read for a second pager. When a pager is read and the register finds the capcode in exactly the row it already knows that pager holds, it should treat the read as coming from that same pager, not report the capcode as held on two pagers. A real second holder, such as an unguarded write of a held capcode, must still be a conflict. The group-capcode message should say "a pager", not "the pager". Release must still be recorded with its station and note wherever it falls in the capcode's history. Spurious conflicts waste operators' time.

The release test walks through each way of having a capcode and checks how release treats it. Its "held, on two pagers" case builds the second holder from a read: a record at station-3 with serial 99, command set to "read" and a read-completed outcome. It expects exactly one conflict and a description saying the capcode was read from a pager at station-3. Once the register takes a read that finds the capcode in its known row to be that same pager, this setup may no longer give a conflict. So it no longer describes a second pager.

I want the case to keep testing two real holders, so I am switching it to an unguarded write at station-3 with serial 99 and capcode "1700000". That still has to give exactly one conflict, and the expected description becomes "was written on 2026-12-07 11:30 at station-3 (serial 99)". I am not keeping a read placed in a different row instead. That would test the group/individual split, not two holders, and the guard-holds tests already cover the read case.

The group-row case now expects the description to say "row 2 of a pager written", not "of the pager written". The register's wording probably changes to match, and that needs checking where the description is built.

The history check assumes the release is the newest entry, the front of the list. I cannot rely on that any more. The register probably records more per write now; the CLI import test shows a claim holding every row of the pager. Other events may sit ahead of the release. So I fetch the history only for cases that expect a release and search it for the event named "released". Then I assert it exists and still check station "bench-3" and note "pager returned". The test still pins down that the release happens, where and why. It also keeps the refused count, holders left and conflict count per case. It no longer assumes the order of events.